The form class carries setters and accessors that nothing in the project relies on: changing the border style or border icons after creation, setting a minimum size, and reading or setting the active (focused) control. They widen the public surface and the part that restyles a live window is code nobody exercises. I want them dropped from the form's interface and implementation so that the class exposes only what callers actually use. The read-only getters for border style and border icons should stay.

Right now TForm offers SetBorderStyle and SetBorderIcons. Both store the new value and then call ApplyStyle. ApplyStyle rewrites GWL_STYLE while keeping only the WS_VISIBLE bit from the old style, rewrites GWL_EXSTYLE, and forces a frame recalculation with SetWindowPos and SWP_FRAMECHANGED. SetMinSize only assigns minWidth_ and minHeight_. ActiveControl maps GetFocus back to a control when the focused window's root is this form, and SetActiveControl simply forwards to the control's SetFocus. As far as I can tell, none of these has callers. They are maintenance weight: the live restyle path in particular is easy to get subtly wrong and goes untested.

I am removing them outright rather than marking them deprecated or folding them into something else, because a thin wrapper over SetFocus adds nothing. Once the setters are gone, ApplyStyle has no callers, so the private declaration and its definition go too. BorderStyle() and BorderIcons() stay, and so does FillCreateParams, which still builds the style from StyleBits and ExStyleBits at creation time. borderStyle_ and borderIcons_ therefore still matter. I need to check how they get their values now, probably through construction or another path. The same goes for minWidth_ and minHeight_: if something like a min/max handler in WndProc reads them, they are now fixed at their defaults, which is worth confirming.

The declarations in the header must go in step with the definitions, and I need to search the whole project, including samples and tests, for any remaining callers so that the build stays clean. A test should pin down that a form created with a given border style and icons still reports them through the getters and still gets the matching window style at creation.